Everything that describes the two frame protocols, "glowkite" and "glowkite +", is spread over the frame receiver, the stored-day replay and the measurement view. Each keeps its own mark offsets, field layout and switch messages. The knowledge should live in one place, with no change in behaviour, so the copies cannot drift apart.

Right now the receiver header declares FrameSize (25), the two switch messages, RxLine and FrameValues, which picks aq, flags, x, y and gain at offsets that depend on a GlowkiteVersion bool. The receiver source hard-codes the 0x00/0xA1 start marker and the mark offsets 17 and 19. DetectProtocol has two mirrored branches that flip the bool. The replay parser repeats the same layout with its own column shift, and the view has ScalePosition. I'll move all of this into one protocol header. The receiver header keeps only RxBufferLimit and includes the new header, so existing users of FrameSize still build. It will probably need a small value type in place of the bool, because then DetectProtocol can just ask the other protocol whether it is marked in the window.

Behaviour has to stay exactly the same. A window carrying both marks still switches on every pass. The message text must not change, and frames are still handled whenever either mark is present. Tests should pin down mark detection at both offsets, the field values for each layout, RxLine formatting, and stored-line parsing.